The device scans page mixes languages. Its "Device ID" caption is always in English. The caption above the linked devices is always in Arabic. A scan whose system the server calls "Unknown" shows that English word, and a member's role appears as the raw server value, such as "(read)". Someone using the app in Arabic therefore still sees English words, and an English user sees an Arabic caption. All of these texts should follow the program's selected language, the same way the rest of the page does.

At the moment the device page keeps two fixed strings at file level. kDeviceIdCaption is the English "Device ID" and kSameDeviceCaption is an Arabic sentence. Both are passed directly to deviceInfoLine, so neither changes with the selected language. In scanCard the device line prints source.devicePart exactly as it arrives. The member line adds the raw memberRole inside parentheses. The only texts that really should stay the same in every language are the "VPN/Proxy" chip and things like codes and names.

I'll replace the two captions with loc lookups under the keys deviceIdCaption and deviceLinkedCaption, which means adding those keys to the tables. The OS name and the role are not fixed captions; they are server values. The translation for them belongs in OrgScanGroups, next to scanSource, and not in the page. I'll add shownOsName, which maps exactly "Unknown" to loc("scanOsUnknown") and passes any real system name through unchanged. I'll also add shownRole, which translates only the four known roles (read, create, both, admin) by reusing MembersView::roleLabelKey, so the members screen and this page share one label per role. A role the app doesn't recognise is shown as it is, so a new server role never turns into an empty or broken label.

The test builds a scan with osName "Unknown", a linked device, and a member with role "read". It opens the page in English and then in Arabic. For each language it checks that the ID caption, the linked caption, the device part and the "Name  (role)" member line match the loc values. For Arabic it also checks that no label on the page contains "Device ID", "Unknown" or "(read)". It resets the language table to English at the end so other tests are not affected.